When the check command is given the same file twice, for example through a file list and a wildcard that both match it, it checks that file twice. Its findings are then reported and counted twice. Each file should be checked and reported only once, however many times it is named.

CheckCommand walks parsed.files in order and reads, checks and reports every entry. A file that comes up through two arguments is handled in full each time, so its findings appear twice and the failing/unreadable state reflects it twice. I want a later entry skipped when an earlier entry names the same file. I compare with SameFile rather than plain string equality, because one path may be relative or written differently from the other. The earlier entry is the one kept, so output order follows the first mention. Standard input, written "-", never counts as a duplicate and is never matched against. Reading stdin twice is a separate situation, and SameFile on "-" probably would not mean anything useful.

The scan over earlier entries is quadratic, but argument lists are small. I still need to confirm that SameFile copes with paths that do not exist, since those should still be reported as unreadable. A test should pass one file both directly and through a wildcard and expect its findings exactly once. It should also check that two different files that happen to share a name in different folders are both still checked.